The equipment viewer cannot load STEP or IGES files as parts. A pump that is delivered as a STEP assembly cannot be shown at all. It should be possible to show such a file as one whole part. It should also be possible to show each of its parts separately from the script, placed as in the file, optionally in the file's colours. That way real vendor assemblies can be inspected.

Today LoadPartMesh hands the file to LoadMesh and then either logs "Equipment: model FILE not read: WHY" or places the mesh and reports small parts. STEP and IGES files are not something LoadMesh takes. I want a STEP or IGES file given to AddComponent to be imported as an assembly, with its parts merged into one model and built into a single mesh. For a per-part script call (AddAssembly), each leaf is read once up front and kept as an SImportedModel. Reading the file again per part would be wasteful. So this header needs a second entry point, BuildPartMesh, which takes an already-imported model and consumes it. It is declared beside LoadPartMesh, with SImportedModel forward-declared.

Both entry points should share the failure log and the placement and scale step. That way an assembly part that fails is reported in exactly the same words. CComponent needs a constructor that takes the model, or a problem string when there is no model. That problem string should still show on the panel. A test should check three things: an assembly file through LoadPartMesh gives one merged mesh, BuildPartMesh on a model that cannot be built logs and returns null, and small-part reporting still fires.